When someone types "--help" or a near miss of it like "--hlep", the hint still lectures them that options begin with one dash. Two-dash help is a common habit and should be treated as fine. Hints pointing at "-help" should skip the dash reason, as they already skip the multiplier reason.

Today reasonsOf appends "options begin with one -" whenever meant.extraDashes is set, whatever the suggested option is. It already has a special case for help. When meant.names is exactly {"help"}, it computes takesMultiplier as false and drops the multiplier reason. So "--hlep" yields a hint with the dash reason in brackets, even though asking for help with two dashes is an ordinary habit.

I'll hoist that check into one helpAlone flag, computed before the dash test, and use it to gate both the extraDashes reason and the hasValue reason. That way the single help-only test covers both, and I avoid a second copy of the vector comparison. Suggestions that combine help with other names still get both reasons, because the comparison is against the whole names vector. The help refusal case in the test table needs updating: "--hlep" should now give a bare "did you mean \"-help\"" hint with no bracketed reason, and "-help=1" should keep its reason-free hint. The other cases, such as "--Sped=0.5", should keep both reasons.